Publishing the MCP bridge handshake file fails when the app's data folder is on NFS, FUSE or ecryptfs. These file systems reject the exclusive rename used today, so the bridge cannot start there. The handshake should still be published on such folders, and it must still never overwrite an existing handshake file.

Right now the live rename hook in MCPBridgeHandshakeSystemCalls::live() calls renameat2 with RENAME_NOREPLACE directly. On NFS, FUSE or ecryptfs that call returns EINVAL, and the handshake publish fails. The file helpers already handle this case in renameNoReplace: when they see EINVAL or ENOSYS, they fall back to link plus unlink, and the link step also refuses an existing target. That helper only works with paths, though. The handshake works with names relative to a folder descriptor it opened itself, so it can't reuse the helper as is. I don't want to copy the fallback into the handshake code. Instead I'll route the hook through a descriptor-relative version of the helper, files::renameNoReplaceAt, built on linkat and unlinkat, and make renameNoReplace call it with AT_FDCWD.

The hook still has to follow the syscall convention. It returns 0 on success, and on failure it sets errno from sysErrno and returns -1. That way callers still see EEXIST and report "File exists". The header comment also needs updating.

The tests should use a seccomp filter that makes renameat2 return EINVAL, and skip when no filter is available. With the filter in place, they should check three things. A first publish succeeds with one link and mode 0600. A second publish fails with errno 17 (File exists). No temporary file is left behind.